On the density page, the chart beside the word table takes too much width. The table's four columns end up cramped, and the window can open larger than a small screen. On short bars the percentage labels are also unreadable, because they sit inside the bar where there is no room. The chart should be a narrow strip, and every bar's share should be legible.

Right now the bar series draws its labels with LabelsInsideEnd. A bar with a small share has no room for text like "3 %", so the label is clipped or lost against the bar. The percent axis is set to the top share rounded up to the next ten, so the longest bar can reach nearly the right edge. Moving labels to LabelsOutsideEnd means they sit on the chart background, so I colour them with the palette's text colour, as the axis labels already are. That also needs space past the longest bar. I'll set the axis maximum to 1.3 times the top share, keeping the floor of 10, and then call applyNiceNumbers so the ticks still land on round percentages. An empty list still gives a range of 0 to 10.

The layout changes too. The minimum width drops from 220 to 180. In the page builder, the splitter gives all stretch to the table and none to the chart, and starts the chart at a shared kChartWidth of 280 with the table at three times that. The window-journey test should check that the main window opens no larger than the screen's available area, using the small offscreen screen.